A batch painting command is on its way, and it runs many photos at once, some on worker threads. Nothing should pop up a box or write alerts to standard error while it works. It reports in its own words instead. The command-line tool already has a private sink that only logs the alert and gives the cautious answer. That behaviour should be available to any code that needs it, and it should be tested the way the standard-error sink is.

Right now the command-line tool's QuietAlerts holds a nested Sink struct. It logs "(not shown) caption: text" at kLogInfo through TheLogger() and picks the cautious answer with a chained conditional: Cancel for YesNoCancel, No for YesNo, otherwise Ok. StderrAlertSink::Show in the alerts module has the same answer logic as a switch, after it writes the line to stderr. So there are two copies of one rule, and one of the sinks is hidden inside a tool-only class. The batch code and its worker threads need that sink too.

I'll pull the switch out into a free function, CautiousAnswer, and have StderrAlertSink::Show write its line and then return CautiousAnswer(alert). Next to it goes a public LogOnlyAlertSink that logs the same "(not shown)" message and returns the same answer. The alerts source will then need Logger.h, and QuietAlerts can drop that include, delete its nested struct and install LogOnlyAlertSink instead. I could just move the nested struct into a header, but that would keep two copies of the answer rule. Making it a peer of StderrAlertSink states plainly that both are sinks that never block.

The existing stderr-sink test should become a loop over both sinks. Each should give No for YesNo, Cancel for YesNoCancel and Ok for Ok. The stderr sink should produce exactly "Brisol: question\n    (repeated 2 more times)\n" after FlushStderrRepeats, and the log-only sink should leave stderr empty. That empty check is what matters, because batch output must stay free of alert noise.